In the preview tests, and in a welcome-dialog test elsewhere, gtest assertions sit inside unbraced if/else-if bodies on a single line. This reads ambiguously and can draw dangling-else warnings from compilers. The wanted outcome is clearer code: each conditional assertion gets an explicit block, and test behaviour stays exactly the same.

In the loop of PreviewTest's StopNextAndTheFileNameStopThePreview, the final check is an unbraced chain. If c.writes, it expects WaitForEnd(20000) to succeed. Otherwise, unless the case name is "Stop", it expects shell.opened to equal a list holding b.wav. EXPECT_EQ and EXPECT_TRUE are macros that expand to if/else constructs of their own. Putting them bare under an if followed by an else is the classic dangling-else trap. Compilers may warn about it, and a reader has to think twice about which branch is which. The welcome page-walk test has the same pattern with a single unbraced if, so I am fixing both places the same way.

Adding braces around each branch keeps the conditions and assertions the same and only makes the structure explicit. I prefer this to rewriting the checks with ternaries or splitting the test, because the logic is already correct. Nothing else needs to change, and no new test is needed; the existing tests must pass exactly as before.